Grids exported to .xls lose their header when you scroll: the band and caption rows move off screen, and there are no filter buttons on the captions. Apache POI and other strict readers should read the file cleanly. Also, a cell text longer than the 32,767 characters a cell can hold is not handled, and the user is not told. Exports should keep the header rows frozen. Where each record is one row, they should put a filter over the caption row down to the last record. Over-long texts should be cut to the limit, with a notice that says how many cells were cut.

Today the sheet stream is written as BOF, DIMENSIONS, WINDOW2 and then the cells. There is no PANE record, no filter and no built-in name. DIMENSIONS also writes rowCount + 1 and columnCount + 1 as the "last + 1" bounds, which overstates the used range by one row and one column. The window flags only switch gridlines (0x06B6 against 0x06B4). Nothing freezes the header, and the record order differs from what strict readers expect: columns, filter, used range, cells, window, pane, merges.

Freezing takes two things. WINDOW2 needs the frozen and frozen-no-split bits (0x0008 | 0x0100), so writeWINDOW2 gets the number of frozen rows. A PANE record must follow it with no frozen columns, the frozen row count as both the split and the first visible row, and the lower pane active. I freeze every header row: the band row plus one caption row gives 2, and the band row plus two caption rows gives 3.

The filter needs a record in each stream. In the globals it needs a hidden built-in _FilterDatabase NAME, local to sheet 1, whose formula is a 3D area through EXTERNSHEET entry 0. It sits last before the globals EOF. In the sheet it needs AUTOFILTERINFO with the column count, placed after the COLINFO records and directly before DIMENSIONS. The area starts on the caption row and runs to the last record. In the six-column test that is rows 1 to 4 and columns 0 to 5, or $A$2:$F$5 in the reader's terms. I add the filter only when each record is one sheet row. With two header rows per record, a row filter would hide half of a record and keep the other half, so that layout gets the freeze but no NAME and no AUTOFILTERINFO. I considered dropping only the buttons and keeping the name, but a dangling _FilterDatabase helps nobody.

For long texts, the cut has to happen before the string goes into the SST. A string of exactly 32,767 characters is within the limit and must not be counted. A 40,000-character one is cut to its first 32,767 and counted. The count goes back in the export result, so it is no longer complete and it carries a notice with singular and plural wording. Strings this long also stress the SST split across CONTINUE records. The writer tests should rebuild the shared strings the way a reader does. They should fail if a record ends on a string header with no characters after it, if a continuation lacks its option byte, or if a UTF-16 unit is split.

Other things move with this. The existing writer tests expect WINDOW2 before the cells and the old DIMENSIONS bytes, so they need new expectations. The DIMENSIONS fix needs a std::max with 0 so an empty view stays sane. Any caller that writes the window probably has to pass the frozen row count now, and that needs a look.

The grid tests should pin down several things. They should check the exact WINDOW2 flags, the exact PANE bytes and NAME bytes, and the AUTOFILTERINFO count. They should check the record order: NAME two records before the sheet BOF, COLINFO before AUTOFILTERINFO, and AUTOFILTERINFO just before DIMENSIONS. They should also check that WINDOW2, PANE and MERGEDCELLS come right after the last cell. In the two-row case the pane freezes 3 rows and there is no filter. Beyond byte checks, I want each file read through Apache POI with the expected frozen rows and filter range, both for the small grid and for the 107-column activity grid ($A$2:$DC$24). The activity grid should also be re-saved by LibreOffice as .xlsx to confirm that the filter and the freeze survive.